Listing a folder in the folders view asks the toolkit for full file information on every entry, which probably makes big folders slow to open. I want the listing produced more cheaply. The records must stay exactly as they are today: same names, folder path, kind, size, order and handling of the parent entry. That must hold for odd entries too: links, dangling links, pipes, sockets, badly encoded names and very large files. Users should see no difference except speed.

Today listFolder builds a fresh QDir and calls entryInfoList with NoFilter, sorted by Name with DirsFirst. It then walks the QFileInfo list twice. The first pass checks whether ".." was listed. The second builds one RvFileRecord per entry from fileName(), path(), isDir() and size(). Each QFileInfo carries more than I need, and path() is rebuilt for every entry even though it is the same folder each time. I plan to move the reading into a separate folder listing. It returns plain entries with name, isDir and size, read once with the same ordering. Its entryPath gives the folder string once, and every record built from a listed entry uses it. The parent-entry rules (always, when missing, when empty, never at root) stay untouched, because they only look at names and the entry count.

The risk is drifting from what QFileInfo reported. A link to a folder has to count as a folder, and a link to a file must report the target's size. A dangling link, a fifo or a socket must come out with the same kind and size as before. Names that are not valid UTF-8, or that hold a lone surrogate, have to decode the same way. Sizes past the 32-bit range must not be cut short. The sort must match QDir's Name|DirsFirst exactly, including hidden names, punctuation and case. The entry path must match what entry.path() produced. The test should build a folder holding all of these and compare listFolder against a reference built directly from entryInfoList, for every parent rule. It should also cover the root folder.